On the start-game screen, clicking a second team while a roster is still loading is silently ignored. That side's roster can then stay out of step with the highlighted file. The last pick on each side should always be the roster loaded. Picks and the back link should still be ignored once "Begin" is setting up the match.

Right now one busy_ flag covers both roster loads and match setup. LoadRoster sets it through BusyWhile, and league::LoadTeam lets the screens run. Any click on File1 or File2 that arrives during that time returns at once. The file list still shows the new selection, but List1 or List2 keeps the old team. The dropped click is the bug. A single flag also makes a load on one side block a pick on the other, and the two sides have nothing to do with each other.

I'll give each side its own running/again pair. A pick that arrives mid-load only sets again. The running call then loops and re-reads files.selected() until no further pick has come in, so the last pick wins and loads never nest. A separate starting_ flag guards "Begin". While it is set, picks, Label2_Click and a second "Begin" all return early. "Begin" itself also returns early while either side is loading, so SetupGame never reads a half-filled roster. BusyWhile becomes FlagWhile, because it now guards more than one kind of flag. A test should pin down three things: a pick during a load ends with the later team loaded, the two sides load independently, and "Begin" is refused while a load is running.